A few lines in the launcher test file go past the project's line-length limit: the recorder script string, a single-line `if` with its `return`, and the `QT_QPA_PLATFORM=offscreen` command string. This makes the file stand out from the formatter's output and creates noise whenever it is touched. The file should match the house formatting style, with no change in behaviour.

This is a formatting-only cleanup of the launcher test. `RecorderScript` builds a shell script that prints the program name, the argument count and the arguments into `started.txt` next to the script. It does this in one long concatenated expression. `WaitForFile` has its early `return` on the same line as its `if`. The command in `PutsThePendingVersionInPlaceAndStartsItWithoutArguments` is also a single long line. These lines probably trip the configured column limit, and the formatter puts a single-statement `if` body on its own line. I plan to reflow them the way the formatter would. I'll break the script concatenation after `name +` and move the `return text;` under its `if`. For the command, I'll wrap after the `=` so the right-hand side sits on a continuation line.

The main risk is changing the meaning of a string literal while splitting it. I only break lines between existing `+` operands, after the `=` and before the `return`, and never inside a literal, so the quoting around `name`, `$#`, `$*` and `dirname "$0"` stays exactly as it is. No behaviour changes, so I add or adjust no tests. The existing launcher test should still pass unchanged, including its expectation that `started.txt` reads `new|0|`.